When a folder cannot be made while installing a file to a handheld, creating a Palm Desktop layout, or saving with the install option, the error names a folder but never says why. Users need the system's reason, for example "Read-only file system", or to be told that a file is in the way.

Each caller now uses QDir().mkpath, which only returns false. TPalmDesktop::InstallFile throws EFileError with an error code of 0. CreatePalmDesktop throws a plain message. Save returns a FolderCreate failure holding only the path. The errno is lost every time, and so is which part of the path failed. I will write one POSIX helper next to WriteFileAtomically. It walks the path one slash at a time, searching from index 1 so a leading root is not made, calls mkdir on each prefix, and treats EEXIST as fine. On any other errno it throws EFileError(FileOp::CreateFolder) naming that prefix and giving strerror.

EEXIST hides the case where a component exists but is not a folder. So at the end I stat the full path and report ENOTDIR if it is not a directory, or the stat errno if the stat fails. All three callers switch to the helper. Save now throws instead of returning FolderCreate, so I still need to check that its try block reports this the same way. Tests should cover:
- nested creation
- a folder that already exists
- a read-only parent, where the message should name the first failing folder
- a regular file sitting at the target